OS-specific calls are scattered through the data and xbase code: POSIX headers, std::filesystem, sleeps, clocks. This ties the program to one platform and makes its behaviour hard to test. The index rebuild's file deletion should go through the same single platform layer as the rest of the code.

Right now the rebuild's DeleteFile resolves the name case-insensitively through ResolveFileName. It then calls std::filesystem::remove with an error_code and throws EDbfError "Could not delete file %s" if ec is set. A missing file leaves ec clear, so it is tolerated, as the comment says. The other modules are moving their stat, open, readdir, sleep and clock calls behind Platform(), so this file should use Platform().RemoveFile too and drop its filesystem and system_error includes. I do not want a second deletion path that behaves a little differently on another OS.

The edge case that matters is keeping the contract. RemoveFile must report success when the file is already gone and failure only when the file is still there. Otherwise the rebuild would start throwing on first runs where no index file exists yet. I still need to check that the platform implementation treats a missing file that way. A test should delete an existing file, delete a missing one without an exception, and check that a file that cannot be removed still throws with the path in the message.